The main window handles the four puzzle kinds (Sudoku, Kakuro, Futoshiki, Hexagon) through one descriptor table. Each entry already lists the kind's board I/O, update and draw handlers, printing hooks and so on. There is still no way to reach a kind's persistent settings through that table, so any generic code that needs them has to branch on the puzzle type. Each kind's descriptor should also say where its settings live. The completeness check should reject a descriptor that leaves them out, so a new kind can't silently skip them.

Today each Kind constant (kSudoku, kKakuro, kFutoshiki, kHexagon) is a constexpr aggregate built with designated initializers. It carries things like the difficulty lambda, the WriteToFile and ReadFromFile function pointers, and member-function pointers for Update, canvas and key. Complete() then ANDs every field together, so a descriptor with a null or missing entry is caught. Each kind also has its own Settings object. I'm assuming it lives in the kind's namespace as Sudoku::Settings, Kakuro::Settings and so on, but I need to check that name against the settings headers. Nothing in the table points at it, so generic code has no path to the settings.

The fix is to give Kind a settings member that holds the address of each kind's Settings object. Each descriptor then initializes it with &Sudoku::Settings and its equivalents. For that, this file needs the per-kind settings headers (SudokuSettings.h, KakuroSettings.h, FutoshikiSettings.h, HexagonSettings.h), placed next to the other includes for the same kind. Storing a pointer fits how the table already works: the other fields are pointers or callables, apart from the createTexts and printMultTexts groups, and the Settings objects probably have static storage duration, so their addresses are constant expressions and the constexpr initializers stay valid. A copy or a getter lambda wouldn't give callers a reference to the live settings. A switch elsewhere is the very per-type branching the table exists to avoid.

Designated initializers have to follow declaration order. The new field belongs between ReadFromFile and Update in the Kind struct, and each descriptor must place .settings in that same spot, or it won't compile. The struct definition is in a header not covered here, so I need to add the member there. Its type has to be a pointer to whatever common settings type the four objects share. If they are different concrete types, I need a common base or some type-erased handle. I have to confirm that before I fix the member's type. I also need to make sure each Settings object is a non-constexpr global whose address is still usable in a constant expression. An extern object defined in one translation unit works for that. A function-local static does not.

In Complete(), I add k.settings to the big conjunction right after k.ReadFromFile, matching its place in the struct. Then any descriptor that forgets the field fails whatever check calls Complete(). The four existing kinds all set it, so they should still pass.

A test should confirm that Complete() returns true for every entry from AllKinds(). It should also check that each entry's settings pointer differs from the others and points to that kind's Settings object. A descriptor built with settings left null should make Complete() return false, which proves the new check actually runs. Any generic consumers of the new field will come later and need their own tests.